Several test suites exercise the serial reader on a pseudo-terminal as root and then drop to an ordinary user so that permission checks actually apply. Each suite repeats the same setup by hand: it checks for root, starts the emulated reader, records the pty path, and hard-codes uid and gid 65534 for the drop. The copies have already drifted. One of them sets the gid and uid without clearing supplementary groups. The drop to another user and the root-plus-pty setup should be defined once and should behave the same in every suite.

In this file, ProgramEnding derives directly from ::testing::Test. Its SetUp asserts geteuid() is 0, starts a sim::PtyReader, stores ptyPath() in pty, and chmods the pty to 0666. The spawn() child drops privileges inline: setgroups(0, nullptr), then setgid(kOtherGroup), then setuid(kOtherUser), with file-local constants of 65534, and exits 126 on failure. The open-errors suite has a near-identical fixture and drop. The ReaderOnPty permission test calls only setgid and setuid with a literal 65534. That means root's supplementary groups survive there, which could let it reach a device it should be denied.

I'll put both pieces in a shared support header, tests/support/root_pty_test.h. The header gets a RootPtyTest fixture that owns reader and pty and does the root check and reader start. It also gets a becomeOtherUser() helper that does the full group-clearing drop and reports success as a bool. Each child keeps its own exit code: 126 here, 3 in the others. So the helper returns a result rather than exiting, and the callers still tell failures apart as before. The kOtherUser/kOtherGroup names presumably move into the header, and the Start comment should refer to them instead of the number. The grp.h include is no longer needed in this file because setgroups now lives in the helper.

ProgramEnding keeps its extra step, the chmod to 0666. Its SetUp calls RootPtyTest::SetUp() first. Because a failed ASSERT in the base only returns from the base function, it then checks HasFatalFailure() and returns early, so it never chmods a pty that was never opened. OpenErrors needs no SetUp of its own anymore. The existing tests should pass unchanged. The ReaderOnPty permission test is the one that really exercises the fix: it should still get the group-naming denial now that supplementary groups are cleared.